When the monitor starts and the receiver's serial port is not plugged in yet, it exits with a usage error. Under a service manager, or when the receiver is plugged in later, the monitor should instead start, say once that it is waiting, keep trying the port, and announce when the receiver appears.

Today runMonitor gives up if link.open fails, so SerialInput is only ever built over an open link. Its poll already handles a closed link: after the first open it retries once now reaches nextReopen_, and on success it reports ": the receiver is back", sends the enable command and starts receiving. Reusing that path is simpler than a separate wait loop before the station runs. The table, map and status can then come up while the port is missing, which fits the existing comment that they keep going while the receiver is unplugged. I will let the input start closed and give it a call, awaitReceiver, that monitor code makes when the first open found the port missing. It states the wait once, sets nextReopen_ to 0 so the first poll tries straight away, and sets a neverOpen_ flag. The header comment about the constructor's precondition has to change to allow a closed link.

The flag matters for the wording. A receiver that arrives for the first time should be reported as "there" and not "back", and the flag clears after that, so a later unplug and replug is reported as "back" as before. The interval the comment promises ("every second") has to match what the reopen scheduling really uses, and I still need to confirm that. Only a missing port is waited for. Other open failures are still reported and end the run as before. A test should pin down three things: the single waiting message, the "there" message on the first successful poll, and "back" after a later reconnect.